Form, font, paint box and bitmap objects exist as kinds, but scripts cannot reach any of their members because the kind registry never learns about them. Member lookups on these UI objects should resolve the way they already do for rects, notify icons and sockets.

The registry is built once inside registry() as a static lambda. It calls enter for each builtin kind with that kind's member table, currently covering KindRect, KindNotifyIcon, KindSocket and the others before them. The UI kinds KindForm, KindFont, KindPaintBox and KindBitmap are not entered, so a member lookup on one of those objects probably finds no table and ends in a runtime error. The fix is to enter each of them the same way. Their member tables come from the ui namespace, so this file has to include ui/ui_kinds.hpp.

I considered a registration call from the UI module at startup. I am not doing that, because the registry is a lazily initialized static, and keeping every kind in one place avoids ordering problems. Those ui:: functions still need a look to confirm they exist and return the type enter expects. A test should call one member on each of the four kinds through the registry and check that it resolves. It should also check that a kind entered earlier still resolves.